Several test helpers each build their own copy of an XMODEM packet on the wire: start byte, block number and its complement, data padded with filler, and checksum. The copies can drift apart. The tests should share one definition of the expected wire bytes, so a fix lands everywhere at once.

Right now `xmodem_wire` in this scripted monitor builds every packet inline. It works out the count as `file.size() / 128 + 1`, slices 128 bytes per block, pads with 0x1A, sums the data for the checksum, and writes SOH, the block number mod 256, `0xFF - block`, the data and the sum's low byte. The transfer tests and the loader tests each have their own near-identical helpers (`expected_packet`, `packet_of`, `packet_count`, `packet_bytes`). I want one shared support header that gives the packet count and the packet for a given 1-based block of a file. Each call site then uses that instead of rebuilding the framing.

Here `xmodem_wire` becomes a loop from block 1 to `xmodem_packet_count(file.size())` that appends `xmodem_file_packet(file, block)`, and then EOT as before. The shared helper has to keep the same behaviour: a file whose size is an exact multiple of 128 still gets one extra packet that is all filler, and the block number wraps at 256. Existing transfer tests that compare wire bytes should pin this down.